When NH cards are written, any value that opens a new card goes into the 6-column field 1. If that value is the last end station of the n values, cutting it to fit can give a smaller number than the real station. The n values then end short of the section's last ground point, and readers of the deck reject them. The written deck should always show a last end station that is at least the true station. Only the last station needs this. Every other value should be written exactly as it is today.

Right now `writeNh` calls `place` for each n value and each end station. Every tenth item lands in field 1 of a continuation card, and `place` passes it through `fittedField1`, which cuts it to 6 characters. For most values a small loss of precision is fine. For the final end station it is not. The n values have to cover the whole section, so a station that drops in value after cutting leaves a gap at the end, and the deck fails when read.

I'll give `place` a flag that says whether the item is the last end station, meaning `i + 1 == nValues.COUNT`. Only in that case does a field-1 value go through a new helper. The helper checks whether the fitted text is shorter than the trimmed text and whether it is numerically smaller; `parseDecimalText` and `compareDecimalTexts` let it compare without floating point. If it is smaller, the helper writes the smallest number not below the station that fits `FIELD1_WIDTH`, using `roundUpToWidth`, into a caller-owned buffer. Any failure to parse or round falls back to the plain fitted text. Rounding every field-1 value up would misstate the n values themselves, so I keep this to the last station.

Edge cases:
- Text that already fits, or is cut without lowering its value, is left alone.
- If `COUNT` exceeds `N_VALUE_CAPACITY`, the loop never reaches `i + 1 == COUNT`, so no station gets the treatment. That needs a look.
- The `room` buffer has to live as long as `nh.text` uses the view, so it belongs in `writeNh`'s scope.

Tests should cover:
- A last station that opens a card and is too long, such as one whose cut lowers it, comes out rounded up.
- A non-final station in the same position is still only cut.
- A short last station is unchanged.